The test that checks how many output runs overlap at once, AtMostTheBoundRunTogetherAndEachIsToldAlone, uses a gate that holds each run open until as many are open as the bound allows. It only works because the run count, 9, divides evenly by the bound of 3. With any other count, the last runs wait for a bound they can never reach and sit on a timeout. Once the first run passes, later runs can also slip through without being held. I want the gate to force the full allowed overlap for any number of runs, including a short final group, without stalling the test.

Today `Gate::enter` counts the run as open and then waits up to 10 seconds for `m_open >= m_bound` or `m_leaving`. The first run released sets `m_leaving`, and it is cleared only when `m_open` drops back to zero. This has two faults. If runs are still open, a newcomer sees `m_leaving` and passes at once, so the test no longer forces overlap up to the bound. And `leave` never notifies, so nothing wakes a waiter when runs end. If the runs do not split evenly by the bound, the tail can never fill the bound and just waits out the timeout. The count of 9 with bounds 1 and 3 hides this.

I'll have the gate know the total number of runs and keep `m_left`, the runs that have not ended. `leave` decrements both `m_open` and `m_left` and notifies. `enter` waits for `m_open >= min(m_bound, m_left)`. A short last group then waits only for the runs that actually remain. Every run still to end is either open or on its way, so the wait always ends by itself. That lets me drop the `m_leaving` flag entirely rather than patch when it resets. I'll keep a timed wait, now 30 seconds, as a guard: a fault that stalls the runner then shows up as a bound never reached instead of a hung test.

The constructor now takes the run count, so the test passes it. I'll use 8 runs, which is not a multiple of 3. The last group is then smaller than the bound and the new path is actually exercised. With bound 1 the minimum is always 1, so each run passes alone as before. The test should still show that the most runs open at once equals the bound and that each run is told alone.